Composite states in state diagrams sometimes honour their own `direction` line and sometimes don't. It only takes effect when the composite holds nothing but simple states, has no notes, and no transition crosses its border. Otherwise it is silently ignored, so the same diagram source can lay out very differently after a small edit. Supporting this also needs a label hook in the layout engine and bookkeeping to flip arrows back. I want this partial support gone: every composite state should lay out in the diagram's direction, predictably, with less special-case machinery in the layout.

Today `run` calls `turn_composites` between `build_nodes` and `build_edges`. For each composite with children, a `direction`, at most one region, and an orientation across the diagram's (checked with `across`), it checks several things. It gathers the children, requires each to have a node, and requires that no note sits on a child and that no transition has exactly one end inside. It also needs at least two members. If all that holds, it pushes the children's nodes into a new `graph_.same_rank` group and records the group in `rank_group_of_`. It also sets `reversed_groups_` for RightToLeft, or for TopToBottom when the diagram is sideways. `build_edges` then gives labelled edges inside such a group `label_same_rank`. For reversed groups it swaps tail and head and their arrows and marks the transition in `flipped_`, so that scene building reverses the path afterwards.

The trouble is how narrow and brittle the trigger is. Adding a note, one transition in from outside (or out to it), or a nested composite quietly turns the feature off, and the user gets no hint. It costs three bookkeeping vectors (per state, per same-rank group and per transition), an edge-swapping trick, and a field on `LabelledEdge` that exists only for this path. Pulling all of it keeps behaviour uniform: composites follow the diagram's direction.

I could widen the conditions instead, for example by laying each composite out as its own sub-graph in its own direction. That is a much larger piece of work in the engine, and the same-rank trick cannot grow into it. Keeping the `direction` field on `State` but ignoring it would leave a dead field that looks meaningful, so it goes too, along with the `<optional>` include that only it needed.

Edge cases: transitions inside a composite now go into the graph tail to head as written, so no path needs reversing afterwards. The scene-building loop just copies points and the label centre. `graph_.same_rank` is no longer filled from this file. I should check whether anything else in the engine still fills or reads it, and whether `<algorithm>` is still needed here once `std::reverse` goes. Labels of transitions inside a composite keep their `label_cluster` logic, which is untouched.

Elsewhere, `LabelledEdge::label_same_rank` goes, and its handling inside `lay_out_labelled` needs removing too. The state parser probably writes `State::direction` when it meets `direction` inside a `state { }` block. That assignment must go, and I need to decide whether the line is still accepted and ignored or rejected. Accepting it seems kinder to existing sources, but I need to look at how the parser handles it. The `ACompositeKeepsItsOwnDirection` test asserts the old behaviour and has to be deleted.

For tests, the existing goldens such as `state_composite` should be unaffected, since they use no inner direction. It is worth pinning down that a composite with its own `direction` still parses and lays out without error. Its child states should then run in the outer direction, for instance Idle above Busy above Done in a top-to-bottom diagram. That guards against the parser tripping over the now-ignored line.